Today, copying a file over an existing file of the same name truncates that file first and then writes into it. If the copy fails partway, for example on a full disk, the copy is removed, so the earlier file is lost along with it. A failed copy should leave the earlier file exactly as it was. The new file should take its place only once it is whole and on disk.

Today copyFile opens the target with O_TRUNC and writes into it block by block. If a write or the close fails, it removes the target. So a copy over an existing file destroys that file before it knows the copy will succeed. The copy also never syncs. The self-copy guard (same st_dev and st_ino, raised as EEXIST) already stops a file from being cut to nothing, and it stays.

ReplacingFile already gives the behaviour I want for settings and exports: it writes a temporary file beside the target, syncs it, and renames it over the target. It also keeps links and the mode of the file it replaces. So copyFile should write through a ReplacingFile instead of its own descriptor handling. That means the Descriptor release() and the catch-and-remove go away. I'm giving ReplacingFile a mode argument so that a new copy takes the source's permission bits, and a file that gets replaced keeps its own bits.

The header comment needs to describe the new guarantees: the copy replaces the earlier file only once it is whole and synced, and a copy over the file itself is still raised and leaves it whole. Tests should check three things. A copy that fails partway leaves the earlier file unchanged and nothing beside it. A successful copy takes the source's mode. A self-copy is refused and leaves the file intact.